Little-endian integer decoding from packet bytes is written by hand in more than one quota handler. Each copy defines its own local LoadI32, and in one of them a LoadI16 too. The duplicates can drift apart, and they sit beside the shared little-endian helpers in the quote record code. I want a single shared way to read these integers. A header that is probably misnamed should also get a clearer name.

In this handler, Quota<T>::onPacket decodes the leading count with a file-local LoadI32. That value goes to acceptCount. It also decodes each entry's leading int32 with the same helper before it copies the record bytes that follow. LoadI32 assembles four bytes in little-endian order. The market-state handler has its own identical LoadI32 plus a LoadI16. The quote records header already defines the LeInt wrappers, so I'll add a templated LoadLe<T> there. It copies sizeof(T) bytes into an LeInt<T> and returns get(). Both handlers can then drop their private copies. I chose one template over shared free functions per width because it reuses the LeInt byte handling that already exists, so the conversion lives in only one place.

This file still needs LoadLe to be reachable. It used to include SpecialRecord.h, which is being renamed to TableCheck.h, so I'll switch that include and the other includers to match. I still need to check that TableCheck.h pulls in QuoteRecords.h, or else include it directly. A test should check that LoadLe<int32_t> and LoadLe<int16_t> give the same results as the old functions, including negative values and bytes with the high bit set. It should also check that the count and per-entry values in onPacket decode the same as before.